When a connection fails because the server name cannot be resolved, the "Unknown host … Socket Error Code" message should carry the error code of the look-up that actually failed. The name look-up happens on a separate connect thread, but the code is worked out later, when the message is built, so it may not describe that look-up. Users and support rely on this code to tell lookup failures apart.

Today `translateLibpqError` spots "could not translate host name" in the libpq text, cuts out the reason after "to address: ", and calls `platform::hostLookupErrorCode(host, why)` right there. That happens when `Connection::ensureConnected` throws, on the calling thread. `PQconnectStartParams`, and with it the name look-up, runs in the worker inside `startConnecting`. My reading is that the platform code probably depends on state of the thread that did the look-up, so asking later from another thread can give a code that is wrong or stale. The fix is to learn the code in the worker, straight after `PQconnectStartParams` returns a CONNECTION_BAD conn. I pick the host out of the key/value pairs, store the code in `ConnectStart` under its mutex, and hand it back through a new out-parameter only when the start completes normally.

`ensureConnected` passes it on through `translateError`, which gets a defaulted extra argument so its other callers keep working. It then reaches `translateLibpqError`. When no code was learned (0, for example a lost connection or a path that never went through the worker), I fall back to `platform::unknownHostErrorCode()` instead of guessing. Tests should check three things: a non-zero code passed in appears in the message, 0 yields the fallback code, and the new learning helper returns 0 for text that is not a look-up failure.